The test tables for backup folders have grown rows that repeat what neighbouring rows already check. The same drift shows up across the suite, in the radio range, link, settings, fleet log, state and transfer tests. Each extra row makes the tests slower to read and harder to maintain, and it blurs which behaviour each case is meant to guard. Trim these tables so every remaining row covers something distinct, without losing any behaviour that is not checked elsewhere.

In the backup folder name test, the table builds names from a time, a model, a direction and a count, then parses each one back. It has a read row, a plain write row at count 1, and a write row at count 3. The count-3 row already produces the "_write" suffix and the numbered "_3" suffix, so the count-1 write row adds only a pairing that the other rows already cover. I keep the count-3 row because it is the only one that pins the numbered suffix. The other rows stay as well: the read row, the row whose model text has to be sanitised, and the row with an empty model that falls back to "radio".

The rejected names are "notes.txt", a name with no direction, a month of 13, a ".txt" extension, a dash where the date-time separator should be, a bare "my_read.dat" and a non-digit month. Once the dash-separator name and "my_read.dat" are dropped, the list still checks the wrong extension, the missing direction, the out-of-range month and the non-digit field. That seems enough for the TimeOf contract. I should still confirm that the parser has no separate branch for the separator that only the dash case reaches.

In the save test, the header check on ModelName goes, and RangeFlags stays. Before I drop it, I need to confirm that the model name written into a data file header is checked in another test, probably alongside the header code itself. If it is not, that assertion has to stay. This change touches only test code, so the suite should pass unchanged afterwards.